When another workstation deletes a minor infraction warning while an officer has it open and the officer closes the window without starting to edit, the list quietly drops the row and nothing explains why. The officer should be told once that another user deleted the warning, never twice, so the vanished row makes sense.

In btnEditClick I check that the row is still stored, open the editor with ViewTickets, and then call StillListedAfterEditor with only the query and key. That check can tell whether the row survived the reread, but it has no message to give and no way to know whether the editor already spoke. The editor tells the officer only when editing starts and finds the row gone. After a plain view and close, the row simply disappears from the list. I will have the editor report whether it told the officer. It sets a toldGone flag on the form, and ViewTickets passes that flag out through an optional pointer. StillListedAfterEditor then gets kTicketGone and the flag, so it shows the message only if the editor did not.

The disciplinary report list needs the same wiring. DeleteEventListRow also takes the gone text, probably so a delete that races another workstation's delete says the same thing. I still need to check how that function uses it. The tests should cover a warning closed without Edit, a warning where Edit was started, and a view-only report. Each case should show the message exactly once and record no view.